The benchmarks fail on slow or heavily loaded machines, such as shared CI runners or sanitizer and debug builds. Every loopback connect waits a fixed 5000 ms. The long jobs give up after fixed minutes: log flood handling, log writing, sharing, rescans, share jobs and filling a tab with rows. When a job overruns, the failure message only repeats the hard-coded duration. The waits should be tunable for the machine a benchmark runs on, and a timeout should say plainly what did not finish and what limit it had, so a slow host is not mistaken for a broken program.

Right now this benchmark file hard-codes its waits. FrameThroughput, LogFlood and main connect a loopback QTcpSocket with waitForConnected(5000), and FrameThroughput also uses waitForNewConnection(5000). AwaitLogWritten spins a StallProbe until QueuedLogLines() reaches zero or 240000 ms have passed, then calls bench::Require with a message that says "four minutes". LogFlood does the same for the flood with 120000 ms and "two minutes". The sibling benchmarks have the same pattern with 600000 and 1200000, and their messages also spell out the time. None of these numbers can be adjusted, so a slow host fails the run even when nothing is wrong.

I want two shared helpers in the bench support code. One is a WAIT_MS value for the short connect and ready waits, replacing every literal 5000. The other is bench::LimitMs(base), which turns a job's nominal limit into the limit actually used; I expect it to scale the base by some setting. I will read that value once into a local l_limitMs and use the same value in both the loop condition and the failure check. If the polling lambda and the message each called LimitMs, they could disagree. Because the limit is no longer fixed, a message like "within four minutes" would be wrong. So I am adding bench::RequireEnded(cond, what, limitMs), which takes a short description such as "writing the log's queue" or "handling the flood" and builds the message from the real limit. The alternative, patching each message by hand to format the number, would repeat the same wording at every call site and let the sites drift apart.

The same change has to reach the other benchmarks. That means the search-page rows loop, the upload pair and drain code, and the share, rescan and unshare jobs. RunShareJob already takes a millisecond limit, so there I pass l_limitMs straight through. In the upload benchmark, a busy machine can deliver nothing during a short counting window. Drain should therefore keep reading until something arrives, up to WAIT_MS, and report how long it actually read. The rate must then be divided by that measured time, not by the requested window. WAIT_MS and LimitMs must both be visible from every benchmark source file, and I still need to check which shared header provides that.

In this file, AwaitLogWritten measures against the same i_clock that LogFlood started, so its 240000 ms base counts from the start of the flood, not from the end of handling. That stays the same. For testing, I want a check that, with no override set, LimitMs returns its argument and WAIT_MS is at least the old 5000. A RequireEnded failure should name the job and the limit in milliseconds. Raising the scaling setting should lengthen the loop bounds and the reported limit by the same amount.